A diff command whose count is too large for an int, such as C4294967306, is currently read as a wrapped value and treated as if it were C10. It silently applies the wrong edit. Such a command should be rejected as an illegal command, so the diff aborts instead.

Today commandCount copies the digits into a string and runs strtol on them. It then casts the long straight to int. That avoids atoi's undefined behaviour, but any value outside int's range is truncated by the cast. 4294967306 is 2^32 + 10, so the count comes out as 10 and the command runs as a normal C10. The fix belongs in commandCount. Returning 0 there reuses the existing path, where a zero count is already an illegal command (the CountZero case). The parser needs no new error state. I clear errno first and then treat ERANGE, or a value beyond INT_MAX or below INT_MIN, as 0. This covers platforms where long is 32 bits as well as those where it is wider.

The NUL-stops-the-number behaviour stays as it is. A test should feed C4294967306 and expect "Illegal command encountered." followed by the abort text, the same as the other bad-count cases. That proves the value is refused and not wrapped.